Whenever any picture finishes decoding or downloading, the chat list repaints its whole viewport, even when none of the visible rooms uses that picture. Only the rows whose avatar has just arrived should repaint, so scrolling and picture loading stay cheap when many avatars come in together.

Right now ChatList connects DecodedImageCache::ready straight to the viewport's no-argument update(). Every announcement therefore invalidates all visible rows. The cache's ready signal now carries the set of pictures it announces, and concerns() tells whether a given JPEG or URL is among them. The friend list, the transcript view and the page lists are moving to the same targeted repaint, so the chat list should match them.

I'll use PictureRows::follow on m_view with a predicate. It looks up the RoomRow through m_model->row(index.row()) and asks concerns() about its avatarJPEG and avatarURL. This is better than an ad-hoc loop like the one in the transcript, because the shared helper handles visibility and per-row rects in one place. An avatar that failed to load should still trigger a repaint, since failures are announced by address too. The test in the cache suite checks that only the flagged visible row gets painted.